Dragging items out of a storage folder view into a Linux file manager does nothing today. The drag carries only our internal paths, which Thunar, PCManFM and similar file managers cannot use, so nothing is downloaded. These file managers support the X Direct Save protocol. Dragging to one of them should download the dragged items into the folder the user dropped on. A drop on the trash's files folder should ask before removing the items. Any address that is not a file in an existing folder on this machine must do nothing and report failure to the file manager.

Today `writeItems` remembers the dragged items in `m_draggingItems` and puts only the internal paths under `INTERNAL_TYPE` into the mime data. `dragEnded` already does the real work: given a file URL of a folder, it downloads the remembered items there, or asks to remove them when the folder is the trash's files folder. The list view calls it through `namesOfPromisedFilesDroppedAtDestination`. But nothing on Linux ever gives us a destination, because no file manager understands the internal type. XDS fixes this. We offer a suggested file name, the target writes back the address of the file it wants, and we answer "S" or "E".

I'll have `writeItems` add the XDS type with the first item's display name, so every drag of at least one item offers it. A new `makeDragData` builds a `DirectSaveMimeData` whose callback routes into `saveDropped`, using the view's accessor. With no accessor it answers error. The list view's drag writer then has to return this object instead of filling one it was handed. Its session end still hangs off the data's `destroyed` signal, which now comes after any XDS save. `namesOfPromisedFilesDroppedAtDestination` goes away.

`saveDropped` gets an address from another program, so it checks first. The scheme must be `file`. The host must be empty, "localhost" or our machine name. I take `path()` rather than `toLocalFile()`, because the latter would turn a named host into a network share path. The path must be absolute and its parent folder must exist as a directory, which also rejects a file sitting where the folder should be. Remembered items must exist. Only then do I call `dragEnded` with that folder and reset `m_draggingItems`, so a move finishing at the view's end deletes nothing more. A refused address leaves the drag to the view.

Tests should pin down the new formats and the first name in `writeItems`. A table should cover a plain local path, localhost, another host, a non-file scheme, `trash:`, a missing folder, a file as the folder, an empty address, and the trash files folder going to `confirmRemove`. Each row checks the answer, the accessor calls, and whether the drag stays remembered. A last case covers no remembered drag.